The command-line tool has no way to reach the CAD and GIS coupling. Someone scripting or testing the coupling has to open the GUI and click through the browse windows just to send the start command, run a MegaCAD command or show an object in MegaCAD. Please add a "cad" command to the CLI with the subcommands send, command and show. It should appear in the general usage text, have its own usage text, and accept the values it needs: section, manhole, Gauss-Krüger right and high values, a factor and a zoom window. That way the coupling can be driven without the GUI.

Today RunCommand takes the command name and looks up a per-command usage text in one chained conditional. It then dispatches in a list of if-statements to RunExport, RunImportGroup and the rest, and ends with RunScript. Option parsing splits switches from valued options using two fixed lists, CommandFlags and CommandValues. Anything not listed there probably stays a plain positional argument. So a new command that needs --haltung or --zoomfenster only works if those names join CommandValues. Otherwise "--haltung 5" would fall apart into stray arguments.

I want to keep the pattern the other modules use. The logic lives in its own unit, cli/CliCad.h, which provides CadUsage and RunCad(args, out, err). The main file only gains the include, a line in the Usage text ("cad send|command|show ..."), a branch in the usage lookup and a dispatch branch before the RunScript fallback. RunCad gets no `yes` flag, unlike RunImportGroup, because sending to CAD asks no questions here. The new value names are --haltung, --schacht, --gkr, --gkh, --faktor and --zoomfenster. They go into the shared CommandValues list, not into a cad-only parser, so that the existing extraction handles them wherever they stand. The catch is that they then count as valued options for every command. That should be harmless as long as no other command uses those names positionally, which I still need to confirm.

The GUI side is moving its hooks into the shared GrafikAufrufe record with zeigeAbfrage, zeigeIds, gisAktiv and gisZeigen. RunCad will probably use those same hooks, so a test can swap in lambdas the same way the browse-window test does. Tests should pin down three things. First, "cad" with no subcommand or with bad arguments prints CadUsage. Second, each subcommand reaches the right hook with its parsed values. Third, an option like "--haltung 2" placed before or after the subcommand is read as a value.